The chart shows a magnitude next to things that have none. Examples are a tap on empty sky, the mount's place, the zenith, and a user object typed in or imported without a magnitude, which reads as 0.0. Readouts should say nothing about magnitude in these cases rather than show a false value.

Today DrawChartInfoLines always formats view->magnitude, and the stellar-tap path passes any selected record straight to ReplaceSkyViewStatus. So places with no catalog, and user objects saved with the catalog files' "no magnitude" value of 0, get a magnitude printed. That value is meaningless there. I want one rule, kept in the chart readout code next to ChartReadoutPlace, that both callers ask: is there a catalog code, and if it is kCatalogUser, is the magnitude non-zero. Putting the rule in one place keeps the info lines and the tap status in agreement. The other route, special-casing inside FormatMagnitude, would hide the catalog knowledge in a formatting routine.

The chart readout file needs catalog/databases.h for kCatalogNone and kCatalogUser. The info lines start from an empty string so nothing is printed. The tap path drops the record when the rule says no, with its magnitude10 scaled by 0.1. I still need to check what else ReplaceSkyViewStatus shows from that record, because a null record means it gets none of the record's details. A user object with a real magnitude of exactly 0.0 will also go unshown, and I accept that. Tests should cover kCatalogNone, a user object at 0.0, a user object at a non-zero magnitude, and a non-user catalog star at 0.0, which must still show.